Entry dialogs that pair the product tree with the product query frame and a content area have no shared way to lay themselves out under the standard header. Each window ends up wiring that arrangement itself. The base dialog should offer it directly, with change notifications reaching the window.

FrmBase gives subclasses helpers such as AddToolPicture and AddForm that add controls to the outer layout. The tree-and-query arrangement is not among them. Layouts.h has ArrangeTreeQueryForm, which takes a layout, the tree frame, the TQryFrm, an optional info panel, the content panel and a change callback. A window that wants this has to call AddHeader itself and then reach for the outer layout directly. I'll add a protected ArrangeEntry that calls AddHeader and then passes m_outer to ArrangeTreeQueryForm, moving the callback through. Keeping the layout logic in Layouts.h avoids duplicating it. The header declares IPdtTreeFrame and TQryFrm forward, so FrmBase.h doesn't pull in QryFrm.h. ListFrm gets a matching ArrangeTreeGrid for the grid case. That one has to pull m_gridArea out of the outer layout before the layout helper places it.

A test should build a FrmBase subclass with a fake tree and a null info panel. It should check these things. The query frame shows the tree's selected product. It keeps its own copy of the node after the tree's copy is reset. The content sits below the query frame and moves down when the frame grows. The tree is refitted. A style change calls the host's callback exactly once.